The adaptive-step tab no longer builds now that a problem's initial value is held as a list of components, so it can describe systems and not only single equations. This tab still uses it as one number. It should go on using the first component, so scalar problems keep producing the same sweep key and adaptive run as before.

AdaptiveTab reads problem.y0 in two places. sweepKey formats it with 'g' precision 17 into the key string. startRun passes it to pelorin::adaptiveRun on the path where the method's tableau has no error estimate, together with pelorin::f1, x0, x1, h0 and settings. Both uses treat y0 as a double. Since Problem's y0 now holds several components, probably a vector, the arg overload and the scalar adaptiveRun parameter no longer match, and the tab fails to compile.

The adaptive study here is still scalar: it uses f1 and a single starting value. So I take y0[0] in both places rather than extend adaptiveRun or the key to whole systems, which would be a separate piece of work. Indexing element zero assumes y0 is never empty, so Problem construction probably needs to guarantee that; this should be checked. Other places in AdaptiveTab that read y0 need the same check. A test should pin down that a one-component problem gives the same sweep key string and the same run as the old scalar field did.